When a run gives up on items because its retry budget runs out, a photo or video that an earlier run already left in the album folder is counted as there, yet the record of that item names no file. The record should name the file that is actually in place, such as "medium/<name>" for a photo, so the listing says exactly what the folder holds. Items with nothing in place should still show no file.

Right now `isInFolder` answers the question for a given-up item. For a video it asks `videoInFolder`. For a photo it runs `std::any_of` over the plan's tries, building each job with `ItemPlan::jobOf` and checking `PhotoFetch::alreadyThere`. That gives only a yes or no. When `fetch` stops and sets `m_firstGivenUp`, nothing writes down which try is in the folder. So the item's `landed` state stays as it was, and the record has no file to name. A test can show the symptom: `recordItem(8, AlreadyThere)` should give "medium/<name>" but carries no file today.

I'll change the any_of into a `find_if` that returns the index of the first try in place, or -1 when none is. `isInFolder` then just checks for an index of zero or more, so the two can't disagree. After `stopFetching`, a loop over the items from `end` to the end of `m_plans` records what is there. For a photo, `landed` takes that index. A video has no matching try, because its name comes from the file on disk. So when `videoInFolder` finds a file, I replace the plan's tries with one `Saved::Video` try carrying that name and set `landed` to 0. When it finds nothing, the video is left untouched. This runs only in the give-up path, so a normal run doesn't pay for the extra checks.

The test should create the earlier file before the fetch and then check three things. The folder should hold only that file afterwards. Item 8's record should name it. Item 9's record should have an empty file.